Component kinds can be turned into their keyword strings, but a keyword read back from text cannot be turned into a component kind. Callers need that reverse lookup, with unrecognised keywords reported as "not a component". It must stay in step with the kind list.

Today `componentTypeKeyword` maps a kind to its keyword with a switch and returns `nullptr` for anything else. Nothing goes the other way, so code that reads a keyword has to compare strings by hand. I could write a second switch or a chain of string comparisons, but that would be a second list that can drift from the first. Instead I'll build a `std::map` from `core/ComponentKinds.def` through the `KSTR_COMPONENT_KIND` macro, so the entries come from the same source as the kinds. I'll hold the map in a function-local static, built once on first call; C++11 makes that initialisation thread-safe.

A miss returns `not_a_component`, and matching is exact and case-sensitive. If two kinds ever share a keyword, `emplace` keeps the first entry in table order, which is why I note that order. I still need to check that every `.def` entry has a non-null keyword, since a `std::string` cannot be built from a null pointer. The header probably needs a declaration too. Tests should round-trip every kind through keyword and back, and check that an unknown or empty string gives `not_a_component`.